A run on a box outside the usual range, such as a cover h1 of 0.30 m, should tell the user so. Today the warning has no place on screen, so a user may trust a report beyond its limits. The warning belongs in the status bar, not in the printed report.

Today the constructor adds a bare, nameless QLabel as the first, stretching panel of the status bar, and nothing ever writes to it. The calculation probably already collects range warnings in table_.warnings, since the JSON report lists them. The report pages are what gets printed, so the warning should not go there. I'll keep the label as a member, warningPanel_, centred. On CalcTableWindow::ran I'll join the warnings with a full-width space, set the panel's text, and copy that text into the tooltip, because a long message may not fit the panel. A run with no warnings has to clear the panel, so the text is set on every run and never only appended. The header needs QLabel.

The test finds the panel as the first QLabel child of the status bar. It runs with Edit2 at 0.30 and expects the exact h1 message. Then it runs with 4.20 and expects the panel to be empty again, which pins down that the panel clears.